If a BeforeScroll handler puts the table into Edit or Insert and leaves it there without posting, the move goes ahead with that edit still open. The row buffer filled for the row being left can then be written into the row reached next. This affects navigation, Locate, Insert and Delete. The wanted behaviour is that such an unposted edit is dropped before the move continues, so one row's pending values never end up in another row.

Today DoMove calls CheckBrowseMode and then runs BeforeScroll directly. Locate, Insert and Delete each repeat the same inline "if (BeforeScroll) BeforeScroll(*this)". CheckBrowseMode runs before the handler, so it deals with any edit that was pending before the move. Nothing checks the state after the handler returns. A handler that calls Edit or Insert and does not Post leaves state_ at Edit or Insert, and the move continues on top of it. For example, Insert then reassigns buffer_ and changed_ and sets beforeInsert_ while the earlier edit is still active. I want every move to run BeforeScroll in one place and then cancel any edit or insert still open. Cancelling is the right choice over posting, because a handler that meant to save would have posted. Posting here could also raise validation errors halfway through a move.

I'll add a private DoBeforeScroll that runs the handler and then calls Cancel when state_ is Edit or Insert. DoMove, Locate, Insert and Delete will all call it. In Delete, BeforeDelete still runs first, and the scroll hook stays just before the DELETE statement. I also need to declare the method in the header and extend the navigation comment there. Tests should pin down two things: an edit left open by BeforeScroll does not change either row's stored values after Next, Locate or Insert, and a handler that posts its own edit still keeps that change.